Long lines that the pane folds into rows show wrong syntax colours. A string, comment or keyword that runs across a row's edge is coloured as if the row ended a line, and edits near a row's edge recolour the wrong span. Scrolling also misbehaves: rows that come into view are painted before they are coloured and then laid out again, and very long rows are reshaped on every paint, which makes scrolling slow. Every row in view should show the colours a fresh colouring of the whole text would give, already when it is first painted, even after edits and undo.

Right now the colourer reads the document directly. `colorVisibleText` takes the positions of the first visible block and of the block at `lastVisibleLine()`, asks `parseInRangeIfNeed` for that range, and the delegate calls (`setTextInRange`, `paintedColorIndexAt`, `documentContentsChanged`) all use document positions. A folded line, though, is several blocks in the document, so the colourer treats each row edge as a line break. A string that crosses the edge closes early and the next row starts in the wrong state. The fix is to have the colourer read the text, where a folded line is one line, and to translate at the boundary with the fold map's `toText` and `toDocument`.

For that, the view as `LanguageColorInfoDelegate` has to provide the colourer's text. That means a length (the document's characters minus one for every fold row), a copy that leaves out the break before a fold row, and line start and content end that span every row of a folded line. The copy walks the blocks from the block holding `from`. It writes a '\n' only where the next block is not a fold row, and it pads with '\n' past the end. The delegate interface and the colourer itself probably still need changes to call these hooks instead of reading the document. In the `contentsChange` handler the edit position becomes a text position. I pass one character earlier, clamped to zero, because the edge that came or went there may have been a line break. The runs still move with the document edit first.

The fold map has a subtle staleness. `foldMap()` trusts the revision, but after `adoptDocument` two documents can stand at the same revision. I record which document the map was built from in a `QPointer` and rebuild when it differs. `follow` is only trusted for that same document.

The second problem is timing. Scrolling only schedules a colouring, so the paint lays rows out uncoloured, and the colours that arrive later lay them out again. I colour at once from `scrollContentsBy`, from the vertical scroll in the update-request handler, and at the start of `paintEvent` when a colouring is pending. Applying formats can change the scroll range and scroll again, so a re-entrancy flag guards `colourNow`. The last block must also be found without measuring, since measuring lays the block out. I count `rowsInView() + 1` blocks forward from the first visible one, which is enough because every block takes at least one row.

The third problem is cost on long rows. With no wrapping I pass `applyFormats` a function that uses the row's laid-out line (`xToCursor` around the viewport) to tell which characters are in view, so only that part gets formats. `applyFormats` needs the new signature for this. Qt also reshapes a block at every paint, so rows longer than 200 characters that are in view get their layout cache enabled. Rows that leave the view get it disabled and their layout cleared, so memory does not grow. The kept rows are block numbers tied to the document in a `QPointer`, so after a document swap nothing is touched. `isVisibleTextColoured` lets tests and callers ask whether the visible range is in `doneRanges`.

A test should compare what the layout actually paints, meaning the block layout's format ranges, against a fresh full colouring of the same text. It should check every visible column of every row in view. It should run while scrolling row by row over a folded line, after edits at row edges, and after undo. An end-to-end test of a one-line page should also check that the text still loads, shows in rows, gets coloured and saves unchanged.